Turning pictures off in the content settings does not fully hide them. Images the engine already holds in memory come back without a new request, so they still appear. Pictures on a page that is already open also stay visible after the setting changes. Users who switch pictures off expect none at all, whether they are img elements, image inputs, SVG images or CSS background, list and border images. This should apply to new pages and to open ones. The existing video and animation handling must keep working as before.

The injected content script takes a state with `videos` and `animations`. It pauses every video when videos are off. When animations are off it creates one style element whose text disables animation and transition. That text is set only when the element is first created, and `place` appends the element once the head or root exists, checking `self.state.animations`. When animations are on again, the element is removed and the script returns. The script runs again on open documents, so it already lets me bring a live page in line with new settings. That makes it the right place to hide pictures the engine serves from memory with no request to block.

I want the style sheet built from parts. One rule string covers animations off and another covers pictures off. img, input[type=image] and svg image get visibility hidden, which keeps the layout in place. Background, list-style and border images are set to none. If no rule applies, the style element is removed. Otherwise the text is rewritten on every run, so a second run with another combination takes effect right away, which creating the text once would not do. `place` should check the style's text rather than the animations flag, because the element now serves two settings.

The state object gains `pictures` as its first placeholder, so the `arg` order has to become pictures, videos, animations. The `ContentSettings` struct probably needs a look to confirm its `pictures` field. Tests should cover each on/off mix of pictures and animations. They should also cover re-running the script on an open document, in both directions, and confirm it switches the CSS on and off.